The options dialog always opens centred on the primary monitor, even when the main window sits on a second screen, so it can appear far from where the user is working. When the dialog is dragged onto a monitor with a different scale, it jumps back to the centre of the primary screen instead of staying where it was dropped. And if saving an option fails, the keyboard focus does not return to the option button that was clicked once the error message box closes. The dialog should open on the main window's monitor, stay where the user moves it at the new scale, and keep the keyboard where the user left it.

Today `OptionForm::Layout(monitorDpi)` does everything in one step. It sets `dpi_` and the font, places the controls, computes the outer rectangle and centres it on the work area of `MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY)`. The constructor calls it with the dialog's own dpi, and `WM_DPICHANGED` calls it again with `HIWORD(wParam)`. That causes both placement problems. At start the blocked window is ignored, so a main window on the second monitor still gets its dialog on the primary one. On a dpi change the system's suggested rectangle in `lParam` is thrown away and the dialog is re-centred on the primary screen.

I am splitting the work in two. `Scale` takes the dpi, builds the font and places the controls. `Layout` runs only at start. It picks the monitor from `blocked_` with `MONITOR_DEFAULTTONEAREST`, falling back to the primary monitor when there is no blocked window. It takes the dpi from `GetDpiForWindow` on the blocked window when there is one, because the dialog will appear on that monitor. On `WM_DPICHANGED` I scale, then use a shared `PlaceAtSuggestedRect` helper. It keeps the suggested top-left corner but computes the size from the table's client size through `WindowRectForClient`. I don't take the suggested width and height as they are: those come from scaling the old outer rectangle, and twip rounding and frame metrics at the new dpi may not match exactly. Recomputing keeps the client area exact. The main form gets the same treatment, so the helper belongs with `PlaceClientArea` and `ClientSizeAt` belongs with the shared layout code.

For focus, `WM_SETFOCUS` currently always calls `SetFocus` on the first tab item. When the message box owned by the main window closes and the dialog is activated again, the keyboard therefore lands on the first control, not on the button the user clicked. I am adding a small focus keeper. It records the focused child when the dialog is deactivated (via `WM_ACTIVATE`) and restores it on `WM_SETFOCUS`, still falling back to the first tab item when nothing was saved.

Edge cases are few. The blocked window may be null, which keeps the primary-monitor behaviour. It may straddle monitors, and nearest handles that. The saved focus window could in principle be gone or belong elsewhere, so the fallback should be used whenever the saved window no longer makes sense; that still needs a look when I write the keeper.

The tests need to pin down three things. First, with the test display's second monitor to the right, I move the main form onto it and construct the dialog. I assert that its centre matches the second monitor's work-area centre within a pixel. Second, `MovedToAMonitorAt` simulates a dpi change to 1.5 times the current value. The dialog should end up at the corner that helper suggests (600, 300 in the expectations). `Dpi()` should equal `TableDpi(newDpi)`, and the size should match `WindowSizeAt` for the 4845 by 3975 twip client area. A control such as `Opt(9)` should land at its scaled position. A matching test goes on the main form.

Third, the focus case. I run the dialog modally with a real `WinMsgBox` owned by the main form, and a `FakeSettingsStore` with `refuseWrites` set so that saving fails. Timers click `Opt(6)` once the dialog is active and then dismiss the `#32770` box. After pending messages are processed, `GetFocus()` should equal `Opt(6)`. A deadline timer guards against the dialog never becoming active.